On an X server with no window manager, the main window gets no activation when it appears after login. The birthday, low-stock and upgrade reminders therefore only open on the cashier's first click, and they then cover whatever that click opened, for example the settlement dialog. The reminders should appear as soon as the window shows.

Today FormActivate opens the reminders, and it runs once per showing, guarded by FirstActivation. It is reached only through an activation change. Without a window manager nothing activates the window when it shows. The first activation then comes from the first click, which opens the reminders on top of the dialog that click started. A timer with a delay in FormShow would also cover this, but any delay could race a real activation or a quick click. I will queue FormActivate with a zero-delay single shot at the end of FormShow. That way it runs on the next turn of the event loop, after the show. The FirstActivation guard makes it whichever-comes-first, so with a window manager the real activation and the queued call never both open reminders. I also need to update the comment there and the one on the reminder hooks in the header.

The test should withhold activation from the main window the way a missing window manager does. It sets up a birthday, a low-stock item and an upgrade due, then checks that all the reminders are answered before the first click. That click should then open the settlement dialog, and the settlement must stay the active modal.